The screenshot walks have two copies of the same routine: one that triggers something which opens the report viewer, waits for the viewer to show, grabs it, then leaves it through its Return button. One copy sits privately in the values-screens walk. The other sits in a separate walk's reportShot helper. Any fix to the timing or the exit has to be made twice, and the copies can drift apart. I want a single routine that both walks use. It should also tell the caller whether the viewer ever appeared, so the other walk can keep failing its check when it does not.

Right now the values walk has a file-local viewerShot inside an anonymous namespace. It starts a QTimer every 50 ms that looks for a visible frmReportViewer as the active modal widget. The first time it finds one, it settles 300 ms, saves the picture, and clicks btnBack. After starting the timer it runs `open`, settles, and prints to cerr if the viewer never showed. reportShot in the other file is nearly the same. The differences are that it clicks a named button instead of calling a function, uses clickOn for btnBack, and feeds `seen` into check(), which fails the run. The only real difference between the two is what the caller does with "not seen".

I'll move the routine out of the anonymous namespace as ViewerShot in zorva::walk and declare it in the header next to WalkValuesScreens. It will return `seen`. The values walk can ignore the result and still get the cerr line. reportShot becomes one line: check(walk::ViewerShot(save, lambda that clicks the button, name), same message). I prefer a bool return to passing a failure callback or making the shared routine call check itself. check belongs to the other file, and the values walk should not abort. reportShot now looks up btnBack with findChild and clicks it if found, instead of going through clickOn. If the button is missing, the viewer just stays open. That small change in behavior seems fine, but it is worth knowing about.

The edge cases stay as they were. The `seen` flag stops a second grab if the viewer lingers across ticks. A viewer that is not yet visible gets skipped until a later tick. `open` runs after the timer starts, so a modal exec inside `open` still lets the timer fire. The other file needs the header included and has to drop the QTimer code it no longer uses. Its includes may need tidying, which I still need to check.

A test should pin down two things. First, ViewerShot returns true and saves under the given name when the viewer comes up, and the viewer is closed afterwards. Second, it returns false, with the message, when `open` brings up nothing. reportShot should still fail its check in that second case.